The headless UI test harness is slow. Every harness instance loads the panel's font files again and builds a fresh font atlas, and that is most of a context's set-up cost. With many tests each creating a harness, suites take far longer than they need to. Harness creation should be cheap, and text should still render with the regular face at the default size.

Today the UiHarness constructor creates a bare ImGui context. It then calls load_fonts(io), which clears io.Fonts, adds every face and size from the font files (with Symbola merged in when present), and sets io.FontDefault. It finishes by calling GetTexDataAsAlpha8 to bake the texture. All of that runs again for every harness, and the atlas build dominates. ImGui::CreateContext accepts a shared ImFontAtlas, so I can build one atlas once, lazily in a function-local static, and pass it to every context. I allocate it with new and never free it, so it cannot be destroyed while a context still points at it during static teardown.

For this, load_fonts needs an overload that works on an atlas alone. The io version should delegate to it and then set FontDefault. That means the harness has to set io.FontDefault to font(FontFace::Regular, kDefaultFontSize) itself, in every context. Since font() reads the table that load_fonts fills, this is probably fine once the shared atlas exists. A test should check that two harnesses built one after the other share the same atlas and both have the regular default font.